In the album wizard, while a title lookup waits on a slow service, the window still repaints and accepts clicks. Cancel or a second lookup can end the run or start another lookup underneath the first. These should wait for the first lookup to finish, the late answer should be dropped, and nothing should be written for a run that has ended.

Right now AlbumWizard::lookUpTitles calls TitleLookup::run(state_) and blocks on it. The window stays live during that call, probably through a nested event loop, so a click on LookUpTitlesButton re-enters lookUpTitles and a click on CancelButton reaches done(). done() releases the run tag and finishes the run under a lookup that hasn't returned yet. When the answer finally arrives, it gets applied to an ended run. Transfer can race in the same way. I'd rather not disable every button, because that means tracking each control. Instead I'll guard the entry points. A lookingUp_ flag makes a second lookup and transfer() return at once. done() records the result in closeAfterLookup_ and returns. After run() comes back, lookUpTitles clears the flag and, if a close was asked for, calls done() with that result and drops the answer. The new header members also need the optional include.

The test gives the server a 600 delay and fires a second lookup plus Cancel from a 200 timer. It checks that there is exactly one request, that the wizard is hidden, that no titles are shown, and that the AddWizard table is empty after settling.